Double-clicking the filing list only opens the record editor when the click lands on a row. A double-click on the empty area below the last row does nothing, even when a row is selected. It should edit the selected row there too, and a double-click on a row should still open the editor exactly once.

Today the main window connects QTreeWidget::itemDoubleClicked on filingList_ to FilingListPanel::editSelected. Qt emits that signal only when the double-click hits an item, so a double-click in the empty viewport below the rows never reaches editSelected. editSelected already acts on the selection, so what is missing is a trigger for the whole list, not a per-item one. I'll add a small widget helper, ListDoubleClicks, that attaches to the list, reports any double-click on it as doubleClicked, and connects that to editSelected.

The risk is double firing. If the helper's signal and itemDoubleClicked were both connected, a double-click on a row would open the editor twice. So I replace the itemDoubleClicked connection entirely, and the helper has to emit once per double-click, wherever it lands. The test should select the second row and double-click well below the last row, where itemAt returns null, and check that the editor opens once with 10.0.0.2. Then it should click and double-click on the first row and check that exactly one editor opens, with 10.0.0.1.